When the XML typed in the source view parses but its root is not exactly "screen" (for example "Screen", another element, or no root element at all), leaving the view silently gives an empty page. Saving such text writes a file that will not open again. Both cases should be reported like malformed XML, with a message that names the actual root. A save should then write nothing.

Right now ReadPageDocument only checks whether doc is non-null and doc->Root().Name() equals "screen" and returns false if not. The caller learns nothing about the reason. The source view treats only a parser exception as malformed, so a well-formed document with the wrong root gets past the dialog and the page quietly ends up empty. I want one function that takes a loaded document and returns the reason in the parser's message style, with an empty result for a real page. If the root has no name and no namespace, the reason is "the text has no root element". Otherwise it quotes the root's qualified name. The check is case-sensitive, so "Screen" counts as a fault. ReadPageDocument keeps its existing behaviour but calls the new function.

TSourceView::Leave then has to feed this fault into the same OK/Cancel dialog used for parse errors. TPageDocument::WritePage has to refuse such a doc before writing anything, with one "Cannot write" line. Tests should cover a different-case root, a foreign root, empty text and a prolog-only text, and check both the exact message and that a save writes nothing.